The archive benchmarks measure only the local route. Nothing measures how long the archive client takes to load data over the remote route, where each request travels to a command server and the answer comes back. A week of twelve channels over that route should take about as long as the queries themselves, not as long as however many 100 ms timer ticks the client needs. I want a benchmark that loads that week from a command server on loopback, at 1 min and at the 7-day preset's 10 min, and compares the client with the same requests sent bare. The target is the client within 2 times the bare queries.

Today this file builds archives in the default site's layout and times the local route. It loads a day of one channel, and a week of twelve channels against the same requests sent straight to the interpreter. It reports "ticks" and "paced_s", the time the load would take at the remote route's 100 ms pace. That figure is an estimate for the remote route and not a measurement of it. The client is now meant to be bound by its link rather than its ticks. A tick runs on until it must wait, and a `replyArrived` from the link runs a tick at once. So the remote route needs a real measurement.

I don't want the real PLC link in the measurement, meaning the engine, the script's poll cycle and the link pump. That pace belongs to the link, not the client, and it would hide whether the client keeps up. So I reduce the link to one TCP connection to a `CommandServer`. A small `ArcLink` strips the queued "CallST TransBuffer " prefix (`ArcRequester::kRemotePrefix`). It sends the client name, a dot, the request and CR LF, as the example remote station's TransBuffer procedure does. It stores any answer line ending in "|" in the reply field and emits `replyArrived`. `ArcLink` is now a QObject, so the emit works. `translate` returns nothing, since the remote route does not call it, and `firstClient` answers MONITOR1.

The server needs a free port. I probe one with a `QTcpServer` on port 0, close the probe, hand the port to the command server and start it. I retry up to ten times in case something takes the port in between. If the server still does not start, the benchmark skips with an error rather than timing nothing.

The baseline sends the same ARCCH lines back to back over a bare socket, each one after the previous answer. I build them from `MakeArcPlan` at the default block size, one request per channel per block. The comment gives 612 requests at 1 min and 72 at 10 min. The bare client blocks on `waitForReadyRead`, so I run it on its own thread. The main thread's event loop keeps running meanwhile, as it does for the client, which the server probably relies on. The thread then queues a quit to that loop. It counts only the answers that end in "|". If the count falls short of the request count, the benchmark skips.

The client benchmark runs as the archive page runs it. A fresh link and client are made per iteration on the remote route, with twelve channels and the week at the given interval. A QTimer calls `tick()` and resets its interval to `timerIntervalMs()` after each tick. The loop quits when `timerSwitched(false)` fires. Afterwards I check that channel 11's table holds exactly days×86400/interval values and that `LabErrARC` is empty. Otherwise the load did not come whole and the time means nothing. Both benchmarks report "requests", and the client benchmark also reports "ticks". Ticks far below requests show that answers, not the timer, drive the load. Both benchmarks use real time in milliseconds, with the argument named "interval".

Whether an answer is taken on arrival without a further tick is a correctness property, not a timing one. That belongs in a unit test over the PLC link with the far end and engine stepping. There the load must finish after the first sending tick on engine answers alone, and give the same table as the local route. The benchmark only has to show the ratio to the bare queries.